The virtual serial device can echo, reply with fixed bytes or flood, but it cannot stand in for a Modbus RTU slave, and it has no way to send damaged answers, so a client's CRC and retry handling can't be tested against it. It also doesn't report the line settings a client sets. After a client closes the port, the device keeps probing to see whether anyone is back, and a returning client should be heard on its very first frame. I want a `modbus` mode with `--address`, a `--corrupt N` option for any mode, settings in the log, and a shorter default gap.

Today the responder's default inter-frame gap is 20 ms. Echo answers each chunk as soon as it arrives. Reply and flood wait until the line has been quiet for the gap and then answer the whole frame. Every frame that closes gets exactly one answer, and nothing ever changes the bytes on the way out. Once a client hangs up, the device only learns that someone is back by probing the port on a timer.

The most involved new piece is a Modbus slave mode. In it the responder collects the bytes of a frame and, once the gap passes, hands them to a slave that returns either an answer or nothing. That means closing a frame can now produce no answer at all, which the existing modes never do. The slave is a small register table. A read of ten registers from 0 returns the values 0 to 9, and a single-register write is echoed back. Reads that run past the table get exception 02; the test reads five registers starting at 0x3C. A write to 0x40 also gets exception 02, so the table probably holds 64 registers. A read of zero registers gets exception 03, and an unknown function such as 04 gets exception 01. A bad CRC, a frame for another address and a frame that is too short all get silence. A broadcast write to address 0 is applied but never answered, so I check it through the register's value afterwards. I am pinning the first request with hand-written CRC bytes so the CRC routine itself is checked and not just agreeing with itself. The other cases, except the wrong CRC and the too-short frame, are built with it.

For corruption I considered spoiling bytes inside each mode, but one central place where answers are scheduled covers echo, reply, flood and Modbus alike. Every Nth answer gets its last byte inverted. The count runs across answers, not across frames, so a Modbus frame that gets no answer does not advance it. The unit test drives three answers per mode with N = 2 and expects only the second to be spoiled. For Modbus that last byte is the CRC's high byte, which guarantees the client sees a CRC failure.

The options need to match. `--address` defaults to 1 and must reject 0 and 248. `--corrupt` must reject 0. `modbus` takes no positional argument, so `modbus 1` fails, and every error must stay on one line. The default gap drops to 5 ms. Frames end on silence, so a shorter gap probably lets the device answer closer to what a real slave would; the default-options test changes its name and expectation to match.

For presence, the device will hold its own open handle on the port end while no client has it. That stops the hang-up from being reported, so the device can simply wait on the port instead of probing it. The pseudo-terminal test shows the pieces. After the client closes, HoldSlave makes ClientAway false. The presence tracker, told the slave is held, stops being due for a probe and has no deadline. A new client's byte wakes poll on the master with POLLIN and no POLLHUP. After ReleaseSlave, a closing client shows as away again, so the departure is not hidden for good.

Finally, the device should log the line settings a client applies. I am pinning the text format in isolation. It is the rate, then data bits, parity and stop bits run together, then " rtscts" or " xonxoff" when set; an odd rate like 250000 prints as is. The end-to-end tests elsewhere cover the running process.